The colour that readableTextColor picks can come out just below the minimum contrast it promises against the background. Once the colour is stored and drawn as 8-bit RGB, rounding can push it under the target. The chosen colour must meet the minimum as it is actually drawn, not only in floating point.

Today the shade lambda builds a colour from HSL floats and calls toRgb(). QColor may keep extended precision there, so contrastRatio measures a colour that is not quite the one we store and paint. The search starts from the text's own lightness and looks for the nearest lightness that just reaches the minimum. That means the winning candidate sits right on the threshold, where a rounding step toward the background can tip it under. I could add a safety margin to the target or nudge the result afterwards. Both are guesses about how big the rounding is. Instead I will quantise each candidate at the source: take rgba() and rebuild it with QColor::fromRgba. Then every ratio the search compares is the ratio of the 8-bit colour that gets drawn.

Alpha goes through the same 8-bit path, which matches what is drawn. The lighten/darken choice and the rest of the search stay as they are. The rounded lightness is now a little uneven across the search, so I should look over the search loop and check it still ends. A test should take text and background pairs near the threshold and assert that contrastRatio of the returned colour, after an rgba round-trip, is at least the minimum. It should also check that the dark variant keeps its body text readable.